Read-only folders left behind by installers or archive tools are never deleted when the folder cleanup runs. The removal is refused, the folder stays, and so does every parent folder above it up to the install folder, even when all of them are empty. Empty read-only folders should be removed like any other empty folder. Any folder that still cannot be removed should keep its original attributes, and the existing logging should stay as it is.

Today removeFolder calls RemoveDirectoryW once on the path without its trailing backslash. If that succeeds it logs "Removing directory" and returns true. If it fails, the code works out whether the folder is gone, not empty (stays silent), or empty but not removable (gets logged). Windows refuses to remove a folder with FILE_ATTRIBUTE_READONLY and reports ERROR_ACCESS_DENIED. Such a folder therefore lands in the "empty but not removable" case, and its parents then fail as not empty, so the whole chain stays. I will add a retry inside the same condition, so that success goes through the existing log line. The retry runs only when the last error is ERROR_ACCESS_DENIED, the attributes can be read, the read-only bit is set, and the folder is not a reparse point, because I do not want to strip attributes from a junction or link.

The retry clears only the read-only bit and keeps the other attributes. If clearing the bit or the second RemoveDirectoryW fails, I restore the original attributes and put back the error from the failed step. On every refusal path the retry must leave the last error as the code after it expects: the original error when it declines, or the real error when it tried. The following classification probably reads GetLastError, so I still need to check that. Tests should cover an empty read-only folder being removed along with its empty parents, a read-only non-empty folder that is kept with its attributes unchanged, and a read-only reparse point that is left untouched.